Little-endian and big-endian byte packing and unpacking is written out by hand in many places: local put_u32 and put_u16 helpers, load_le32 copies in the checksum code, inline shift-and-or expressions, and separate helper sets in the USB wrapper header and the text utilities. These copies should be merged into one shared set of helpers so every caller encodes the same way and there is a single place to fix or check.

In the run_system start block I write "RSPM", then an image count of 3, then three 16-byte entries holding type, start byte offset (startSector times SECTOR_SIZE) and file size. The local put_u32 writes the low byte first, so it is a little-endian store. The same logic is repeated elsewhere: the wrapper header has put_be32, put_be16, put_le32 and get_be16; textutil has get_le32, get_le64, put_le32 and put_le64; the CRC and MD5 code each have a load_le32; the MD5 length padding has a byte loop; the vendor serial code has a put_u16; and the flash-info and storage-list reads decode with inline shifts. I gather these into one header and have each caller include it, instead of letting files reach into textutil or the USB header for byte order, since those headers are about other things.

Here I drop put_u32 and call put_le32 with the same arguments, so the block layout, including offsets 4, 8 + 16*i, +4 and +8, does not change. textutil's put_le32 took unsigned char while the wrapper header's took uint8_t. The shared version has to work for both, and callers that used textutil's put_le32 or get_le32 through the textutil namespace probably need a look. A test should check that the encoded bytes of the start block and the CRC/MD5 outputs are unchanged.